When a capture gets no samples, for example a board that times out, the ADC window still shows made-up figures. These include the start values of the extremes search or "perfect" ENOB bits, and the Vrms box shows a number too. Figures that no value gave should appear as empty boxes, in the window and in the saved rows alike.

Today ShowFigures formats every channel figure and Vrms through FormatF, so any value that reaches it comes out as fixed-point text. NoiseFigures is changing so that with count <= 0 it returns FigureValues::None(), and StoreAdcCaptureFigures stores NoFigure as Vrms when n is 0. FormatF would render that marker as a number, or NaN text. The result files already have FigureText, but it tests only std::isnan. I am moving it into the shared formatting header and keying it on IsFigure, so that one definition covers NoFigure and a reading that never came. ShowFigures then calls FigureText for both the per-channel edits and TXVRMS.

The same switch has to happen in the Figures join and in the results row of RawCaptureLines, so that files and screen agree. Tests should check that a capture with no samples leaves neither the fresh figures nor an earlier capture's figures valid, including Vrms. They should also check that FigureText of such an Enob is the empty string, even for a reference that would otherwise overflow.